Class questions on connection lists now go through every entry and ask each plug for its public object, and then ask that object for its class. On long lists this per-entry walk is expensive. I want connection entries to answer class questions by themselves. The run-time class that an object is given with SetRuntimeClassId after it is already connected must still be what those questions see. That applies to counting or fetching sources of a class, and to GetScene's search of destinations. It must hold on both the source and destination side, and for short and longer lists alike.

Today the filtered list reader keeps the KClassIdInfoFilter and calls its AcceptedPublicPlug on each entry. That reaches the plug's public object and runs its class test. When the list is not read in place, it falls back to AsObject on each entry. GetScene works the same way: for every destination it calls KFbxGetPublicPlug and then IsRuntime against the scene class. I want each connection entry to keep the public class of the object it holds. The filter, ObjectAt, GetScene and NotifyContainer's cast can then answer from that kept class and only reach the plug when the entry keeps none. Keeping the class on the entry means it can go stale. The class is taken when the connection is made, but SetRuntimeClassId can change it later. So SetRuntimeClassId has to tell the object's internal plug that its public class changed, so that every entry holding it is refreshed on both sides.

The test has to pin that refresh down from the outside. I connect a plain KFbxObject under a hub and above a mesh, and the mesh is also under a scene. Then I switch the object's run-time class. As a mesh class, the hub's source count for KFbxMesh goes from 0 to 1 and the fetched object is the object itself. As the scene class, the object becomes the mesh's first destination of that class, and it is no scene. GetScene must then return null rather than go on to the real scene. Resetting to an empty KFbxClassId must bring back lScene, and the object must again be found as a KFbxObject source. That probably relies on GetRuntimeClassId falling back to the static class, which I still need to confirm.

I run the whole case twice: once with no other destinations on the mesh and once with nine extra ones created before the object connects. That way the destination list the kept classes are read from is a longer one and not just a trivial one. DestroyAllObjects between rounds keeps the runs independent.